When a user types letters the ANSI code page lacks, such as Hebrew or Arabic on a Western system, into a dialog's edit box, saving the dialog's data gives the CString member question marks in place of those letters. Nothing warns the user, so text is lost without a word. Dialogs should keep every letter as typed when the member can hold it. When the member is a narrow string, the dialog should refuse the text with a message rather than store a mangled copy.

Today DDX_Text for a CString reads the edit control with GetWindowTextLengthA and GetWindowTextA into a buffer and stores the result. The narrow read converts through the ANSI code page, so every character outside it comes back as '?'. Validation never notices. I will read the control in UTF-16, convert that to ANSI, and convert back. If the round trip does not equal the original, I show AFX_IDP_PARSE_CODE_PAGE and call pDX->Fail(), as the numeric DDX_Text overloads do with their own parse messages. I also add an overload for a std::u16string member that stores the text as the box holds it. On load it writes only when the text differs. This matches the intent of SetWindowTextIfChanged.

A Unicode read is useful only if the box itself holds UTF-16. So the dialog code has to make edit boxes Unicode windows before OnInitDialog runs, through AfxDlgProc and the common-dialog hook. It also needs the get and set helpers. AFX_IDP_PARSE_CODE_PAGE probably still needs its string resource and id. A test should pin down four cases: plain ANSI text still stores unchanged; a Hebrew letter typed into a Western-code-page box fails validation with the message and leaves the CString member unchanged; the same text lands intact in a u16string member; and loading the same value leaves the box's text as it is.